The ending tests cover only three ways the program stops: ESC, closing the window, and having no display. That leaves gaps. Nothing checks that output stays whole when the program ends while the small cubes are sliding and their trace is still printing. Nothing covers being killed by SIGTERM or SIGINT, which flushes no buffers. Nothing covers an X server that has no GLX. I want tests for all of these. Every line written before the end should arrive complete and in order, and without GLX the program should give GLUT's reason and print no help.

Right now the ending suite checks exit codes and exact echo strings. On ESC the status is 1 and there is no echo. Closing the window gives 0 with the x, y and z echoes intact. A missing display is also covered. All of these run while the program is idle. Once "p" starts the small cubes, the program writes trace lines steadily, so an ending can land in the middle of a line, or after a line that was buffered but never flushed. An exact string comparison cannot express what matters in that case: whole lines, the echoes in order, and no gap in the trace.

So I'll add one checker shared by these tests. It requires the output to be empty or to end in a newline. It splits the output into lines and sorts each one into a trace point or an echo. Consecutive trace points must differ by 0.1, within 1e-3, and the echoes must equal an expected list. That needs line splitting and trace parsing available to more than one file. The Reset tests already have a private isTraceLine built on float sscanf. I'll move the logic into the shared helpers as splitLines and tracePoint, parsing with %lf so I get the offset back, and have Reset use tracePoint. splitLines drops the CR of CRLF so Wine runs match too. It leaves out an unterminated last line, which is why the trailing-newline check has to be done separately.

I don't want to read the console before a signal, because reading it would itself wait on what was written. I'll use the screen as proof instead. smallCubesHaveMoved looks at the pixel at column 4, row 0.1 and checks that it is black, meaning the small X cube has left its starting place. At that point the echoes and the first trace lines must already have been written. The signal test then sends SIGTERM and SIGINT through a new RunningProgram::sendSignal, which calls kill only while the program is running. It checks WIFSIGNALED with the matching WTERMSIG. It also checks that "Carregou na tecla p\n4.000000\n3.900000\n" appears, which pins down the first two trace values. The cases are parameterised in their own suite so platforms without POSIX signals can drop them, and they skip under Wine.

For ESC during sliding, I take three lines with takeLines to confirm the trace has started. Then I expect status 1 and an unbroken trace with no echoes, since the "p" echo has already been consumed. For closing during sliding, I type p and x and wait for the cubes to move. Under Wine I also wait for the x echo before closing, because the close can otherwise overtake a key still queued in Wine's server, just as in the existing close test. The expected echoes are p then x.

For the no-GLX case, XvfbServer needs to accept extra arguments. I'll make the constructor explicit and take a vector defaulting to empty. The fork path then builds an argv vector and calls execv in place of the fixed execl, so every existing caller stays unchanged. The test starts Xvfb with "-extension GLX" and runs the program with DISPLAY and LC_ALL=C.UTF-8. It expects a nonzero exit, stderr containing "GLX extension not supported", and empty stdout, because GLUT ends the program before the window exists and so before the help is printed. It skips under Wine, where OpenGL comes with the desktop.

The edge cases to watch are CRLF line ends, the first trace line having no predecessor, and outward lines with the ### prefix. The 0.1 step check holds in both directions because it compares absolute differences. Values like 0.900002 are why I allow a tolerance.